The evaluator fuzz harness currently skips every formula that contains '#'. It does this because a typed '#' followed by a slot character is read as the token cache's literal atom. So "2^#\x01" gives 4 with the cache on and 102 with it off. Once the evaluator tells typed atoms apart from the atoms the cache wrote, the harness should fuzz these formulas again rather than hide the known mismatch.

Right now the harness splits the input into up to three terms for [f], [g] and [h]. If any term holds L'#', it returns 0 before running rv::Check on the complex and real parsers. The header comment records this as a known find that is left out so the run goes on. The cause sits in the evaluator. Any '#' plus a slot index below literalCount reads literals[slot], even when the user typed it, so cached and uncached evaluations disagree. The evaluator is now getting a record of where each slot's atom was written, meaning the entry and its position. An atom at any other place fails with kErrValueInvalid, and positions shift when RewriteAtom shrinks the text in front of them.

With that guard in place, the skip is no longer needed and only hides coverage. The '#' inputs are the very ones that should now show whether typed atoms, shifted positions and atoms from another entry behave the same with the cache on and off. So I drop the loop and the comment. The harness then checks that three cached evaluations match the uncached one for these inputs too. The now-enabled unit test pins down the specific cases.